The comments in the bundled claim-form tests say that Select Forms offers the templates beside a set's listed forms, and writes the printer form into a set's list. That misdescribes the tests' premise. The printer form is something a shop that prints on paper lists itself. The comments should say what the tests actually assume, so readers aren't misled about where the printer form comes from.

FormsOf collects the forms a set's Forms list names plus the templates beside them. Its comment justifies the templates by saying Select Forms offers them. The RepairOf comment describes a unit "as the operator fills its repair tree", which leaves unclear whether it means the tree itself or the repair data entered through its menus. The test in the other file likewise claims the printer form is added "as Select Forms would write it". The real reason the neighbours count is different. The printer forms sit beside the text-file ones, and a site may list them instead. The tests shouldn't lean on a claim about what Select Forms does.

This is a comment-only change. FormsOf's and RepairOf's behaviour stays as it is. I reword FormsOf to name the printer forms beside the text-file ones and to say a site may list them. I reword RepairOf to say it builds the unit's repair data as filled through the tree's menus. The matching comment above the BundledLanguage struct is reworded to say a shop that prints on paper lists the printer form, so both files tell one story. No new test is needed, because nothing observable changes.